The detailed error dialog fills its call stack, modules and processes pages from separate list data that the pipeline passes alongside the report. When that data is missing, or differs from what the report says, the pages are empty or disagree with the report the user sends. The pages should show exactly the rows of the report's own tables, even for names that contain a bar, such as "operator|". The own look also needs a painted title bar instead of the system frame, while the dialog stays resizable in detailed mode.

Today the constructor walks `context.Stack->Entries` to build the stack tree. It skips Hidden and ModuleOnly entries, opens a thread row through the local `ThreadRow` helper whenever the thread id changes, and picks the icon from the entry kind. It fills the modules and processes pages from `context.Modules` and `context.Processes`, formatting addresses, sizes and dates itself. So the dialog has a second formatting path that can drift from the report tables the user actually sends. It also needs the context to carry three pointers that exist only for this dialog.

I want the report text to be the single source. A row reader for the report's tables, `ReportTableRows(report, title)`, yields each row's cells and whether it is a thread heading. The dialog then just places those cells. Thread rows become spanned, expanded top-level items, and entry rows hang under the latest thread. If an entry comes before any thread row, it goes to the top level rather than being dropped. Without an entry kind I choose the icon from whether the line cell (index 5) is empty: the full symbol means a source line exists, the lighter one means the entry was named only by module or procedure. Whether the report tables already leave out hidden and module-only entries, as the old loop did, still needs a look in the table writer.

The modules table in the report puts the modified date before the path, while the list shows the path first. So I reorder the cells: the first five, then cell 6, then cell 5. Rows with fewer than seven cells, and any thread rows, are skipped so a malformed line cannot index past the end. Processes map one to one, and thread rows are skipped there too. Right alignment of the numeric columns and the saved column widths stay as they were. The address column gets a width for sixteen hex digits plus the indentation and icon room, so 64-bit addresses are not cut off.

For the own look I make the window frameless and put a painted caption at the top. That needs the layout split. An outer layout with zero margins and spacing holds the caption edge to edge, and an inner layout with the style's usual margins holds the controls. Once the window manager's frame is gone nothing can resize the dialog, so when a caption exists I add a corner size grip. `SetDetailed` shows the grip only in detailed mode, because the compact form is sized by `adjustSize` anyway. A minimum width of 419 keeps the message from wrapping into many lines, matching the classic dialog's width.

Around this, `TVigrunDialogContext` loses its Stack, Modules and Processes pointers and the list header include. The dialog header gains `caption_`, `grip_` and a `Caption()` accessor for tests. The include of the report tables header here gives way to the row reader and the caption. `ThreadRow` goes away, since the report already writes thread headings.

Tests should build the fixture's report from `CallStackSection`, `ModulesSection` and `ProcessesSection`, so the dialog reads exactly what the writer produces. They should pin down that a procedure named "operator|" stays whole in column 4, that the line cell reads "20[0]", that the thread heading still starts with "*Exception Thread: ID=7" with two children, and that the module columns come out in list order. A separate test should cover the own look: the caption is painted, and its close box closes the dialog the way Escape does.